Work that reads each code more than once can see inconsistent values when the codes come from a pinned, writable Python buffer that another thread or process changes between reads. Such work should get a stable view of the codes, without paying for a copy when the codes cannot change anyway.

CodeSource today keeps a raw data_ pointer into the pinned buffer, unless the codes were gathered into owned_ or byte-swapped into swapped_. Any pass that validates codes and then reads them again, for example to raise a bad-code error or to decode, reads live memory twice. If the exporter's buffer is mutable, such as a bytearray, a numpy array or shared memory, a concurrent writer can change a code between the check and the use. I plan to give CodeSource an opt-in method that copies size_ * CodeWidth(type_) bytes into a private vector and repoints data_ at it. Callers that need repeated reads call it once before those reads.

Copying on every construction would tax single-pass callers, so this stays explicit. It returns early for gathered or swapped sources, for size_ == 0, and when the exporting object is exactly bytes, because none of these can change in the meantime. The places that do multi-pass work still need to be found and made to call it. A test should mutate the buffer after the snapshot and check that reads still return the values from before the mutation.